The run report has a column headed "not carried (FlgT空欄)". It names an internal flag, so users reading the report cannot tell what it means. The skip it counts is a blank department. The heading should say so in plain words (部門空欄), like the other reason columns do.

RunReport::of builds the report's column list. It has fixed headings for folder, result and the row counts, then one "kNotCarried（reason）" column for each reason a row is not carried over. Four of those reasons are worded for the user: the slip number being 1000000 or more, a negative department code, a department outside the total, and no allocated amount. The second reason, FlgT空欄, names a field instead, so a user reading the report cannot relate it to their data. The skip it counts is a row whose department is blank, so I rename that reason to 部門空欄. Its position stays second.

The order matters because the counts are probably written to these columns by position. Only the label changes, so nothing that fills the report needs to change. I still need to check whether a test or the code that writes the report table (writeReportTable) matches on the old header text. A test should pin the exact column list, including the new heading in that slot.